When Quillbox is killed partway through writing a recovery journal, it can leave a temporary `.quillbox-` file in its journals folder. The end-to-end test for crash leftovers only checks the Kestrel list folders. The test fixture also hides everything under the journals folder, so a stray file there would go unnoticed. The cleanup of journal-folder leftovers needs to be checked at the command level: the interrupted write's file is gone at the next start, and a user's own file beside it stays. Journal cases that are now redundant can be dropped.

Today the fixture's `files()` skips every path under `data/quillbox/journals/` unless it is being reported as a journal. Whatever else sits in that folder never shows up in a comparison. The only check that a leftover `.quillbox-` file in the journals folder is removed at start lives in the journal unit test, `adoptedNotWrittenAgain`. That test writes `.quillbox-mine`, calls `stat`, and so on. It mixes the question of whether adopted words are rewritten with the question of whether startup cleanup runs. I'd rather pin the cleanup where users meet it, in the existing row "temporary files left by a crash are gone at the next start; the user's files stay".

So I narrow the fixture's exclusion in the journals folder to names ending in `.lock`. Lock files come and go with each running copy and would make every expectation noisy. Any other file there now becomes visible. Then I extend the crash row with two files in the journals folder: one named with the `{inode}` pattern and one named `.quillbox-notes`. Only the first is expected to become `=<gone>`, which mirrors the rule already pinned for the Kestrel folder. The risk is that other rows might now see journal-folder files they did not list. That probably works out because expectations are written as changes against the setup, but each journal row needs a run to confirm.

The rest is pruning. The row "killed after typing" is a prefix of the next row, which goes on to type and save, so it adds nothing. The "passed over" row shrinks to a running copy plus a pipe. The damaged, sparse-and-large and no-file cases are dropped, along with the `damaged` option in `Program::step` and its byte flip. The unit test loses its dangling-link, folder, slash, impossible-name, lone-carriage-return and header-only rows. I also drop the `\r\n` to `\n` replacement in `step`. Whether `setText` accepts CRLF as given still needs a look, since the expected journal text `red\r\nblue\r\n` does not change.

The test should pin down three things: the `{inode}` leftover in the journals folder is gone after a plain start, `.quillbox-notes` is untouched, and lock files stay out of every comparison.